Decoding a large JPEG for display holds the whole decoded picture in memory at full size before it is resized to the target. A 12-megapixel photo shown on a 1024 x 768 screen costs the full decoded buffer even though only a small bitmap is wanted. The picture should be resized as the decoder produces rows, so that only a few rows are held at a time, with the same result as today.

Today ResampleImage takes the whole source image. It first resizes every row across into an intermediate buffer sized targetWidth times channels times sourceHeight, then builds each output row from that buffer using vertical taps, writing through a RowDestination. The decoder therefore fills job->pixels with stride times decoded height before anything is resized. Each output row only needs the few source rows its vertical taps name, so I want an incremental resampler declared in the header next to ResampleImage. Start sets it up with sizes, channels and a destination, and Push takes one source row at a time, top-down. It keeps a small ring of rows already resized across, sized to the widest vertical tap span, and emits every output row whose last tap row has arrived. Once the last source row is pushed, every output row has reached the destination. Writing a second, separate resizer is tempting, but the result must match ResampleImage exactly. So I pull the vertical blend out into a shared verticalRow helper that reads source rows through a callback, and a rowFunction helper picks the horizontal kernel. FlatTaps has to move out of the anonymous namespace so the header can forward-declare it and hold it in a unique_ptr. The header then needs memory.

On the decoder side, only the plain 24-bit path streams. CMYK and quantized output still decode whole, because they need conversion or palette handling first. The bitmap is allocated once the decoded size is known, and DibRows moves up so the new Stream can use it. Edge cases are single-tap rows (copy or nearest), two-tap enlargements, and taps whose first row is already far back in the ring. A test should check that pushing rows one by one gives byte-identical output to ResampleImage, for 1, 3 and 4 channels and for both shrinking and enlarging.